The process tests for the game and PunkBuster commands have grown long and hard to scan. The same port string is rebuilt several times, optional replies are unwrapped by hand before each comparison, the settings edit is done by hand with find and substr, and the hostile-input loop spreads simple choices over if/else blocks and a switch. I want these tests shorter and easier to read, matching the terser style of the other test files. Every behaviour they check today must still be checked, so the daemon stays covered as well as before.

The settings-upload test spells out `std::to_string(run_->game.game_port)` twice. It reads the address reply into a named optional, asserts it, then dereferences it. It builds the upload by locating "game.serverSpawnTime ", cutting the string there and splicing in "42" up to the next newline. The PunkBuster test unwraps its frame the same way. The hostile-contents test picks random bytes or text pieces in two separate loops, sends plain or text commands through an if/else, and picks among a bad checksum, the abort marker or a normal frame with a switch. It then checks the daemon is alive by hand: it sends 0xBABE0032, receives 8 bytes and compares them with 0xBEEF002E followed by a zero word.

None of this is wrong. It is just noisy, and the other test files are already being made terser. I compute the port string once. I compare `ReadReply()` and `ReadFrame()` directly with the expected string, since comparing an optional with a value fails cleanly when the optional is empty, so the separate ASSERTs add nothing. I check the status line with the `Has` helper instead of `find != npos`. For the settings edit I use `std::regex_replace` with "game.serverSpawnTime \d+" and drop `<filesystem>` for `<regex>`. I need to confirm that `dir / "message.log"` still compiles through the other headers. I prefer this to a small string-splice helper because it is one expression and needs no newline handling. One case changes: the old code asserted the key was present. Now a missing key or a non-numeric value leaves the text unchanged, and the failure only shows later, when "admin.timeToNextWave 42" never appears in message.log. That is still a failure, only a less direct one, and I accept it.

In the garbage generator I fold both branches into one `while (size < length)` loop driven by a `bytes` flag. This keeps the length bound the same. `static_cast<char>(random())` keeps the low byte, just as `% 256` did, so the byte distribution does not change. The plain-versus-text send becomes a conditional expression. This only works if `CommandText` and `Command` return compatible types, and I need to check that before relying on it. The upload choice becomes `how = pick(8)`. Zero sends the mismatched-checksum header with "abcd", one sends 0xBEEFBABE, and the rest send a real frame, so the one-in-eight odds of each marker stay as they were. The drain loop body becomes `continue`.

For the liveness check I want the client's `KeepAlive()` to send the keepalive and confirm the 0xBEEF002E plus zero reply. I will look at its definition to make sure it checks exactly those 8 bytes, because otherwise the test quietly gets weaker.

The test semantics should stay the same. The status line must start with the server name and 127.0.0.1 with the port. It must contain ",Running,?,Connected," and end with a NUL. The address reply must be the port, ",0" and a NUL. The upload must reach the moderator as 0xBEEF000B and show up in message.log. The PunkBuster frame must arrive only after the other client was served. After the random rounds the daemon must still be running and answer a keepalive.

Running the suite after the rewrite should show the same passes. To be sure the tests still catch failures, I can temporarily break the spawn-time value or the keepalive reply and watch them fail.